When the ticker toolbar is opened with a right-click while a record is already playing, its counter and location fields should stay empty until the next record starts, and not show values for the record already in progress. Skip from that toolbar must still work and end the queue.

Right now the test expects the toolbar, opened by right-clicking the bar partway through the only record, to show "1/1" in IDC_TICKER_COUNTER and "Zone" in IDC_TICKER_LOCATION straight away. So the toolbar must be filling those fields from the current record when it is created. The wanted behaviour is that the fields are filled only when a record starts. A toolbar opened mid-record then has nothing to show until the next one. I still need to check where the toolbar's creation code fills the fields and stop it from doing so there, and check that the record-start path still updates a toolbar that is already open.

In the test, this record is the last one, so nothing should ever fill the fields. Checking right away could pass by luck, before a late update arrives. So I wait about 500 ms first. Then I compare the text of each control to an empty string with WindowText and GetDlgItem, because ShowsText only checks for a given text. The rest stays as it is: skipping on the last record must still end the run and delete q.que. That confirms the blank toolbar still works.